Building a quad batch is slower than it needs to be. Each queued quad command keeps its own entry in the pending list, even when it shares a material with the entry before it. The draw pass then fetches each command's material id again. The per-vertex model-view transform is also written inline in the append path. I want consecutive commands that share a material to cost no more than a single command when the batch is drawn. Draw-call grouping and vertex output must not change.

Right now appendQuads pushes one PendingQuads entry per command. It copies that command's vertices into _quadVerts and then applies the model-view matrix to each position with an inline 4x4 loop. drawQuadBatch walks every entry and calls getMaterialId on each command. When the id is 0 or differs from _lastMaterialId, it flushes the current run and applies the material. So a run of commands with the same material already draws as one call. The list just holds more entries than it needs, and the material id is looked up a second time.

I'll record the material id on PendingQuads when the entry is appended. If the new command has a nonzero id equal to the last entry's id, I'll add its quadCount to that entry instead of pushing a new one. Id 0 has to stay unmerged, because drawQuadBatch treats 0 as "always apply the material" and merging would lose that per-command apply. A merged entry keeps its first command, and that command's applyMaterial is the one that runs. This matches what happens today, where later same-id commands skip the apply. The vertex data is unaffected by merging, because each command is still transformed by its own model-view after the counts are combined. The struct in the header needs the new field. drawQuadBatch should read pending.materialId.

I'll move the inline transform out into transformSpriteVertices in its own header. The replacement must give bit-identical positions, summing each component left to right as the current loop does. A test should check that back-to-back same-material commands produce one draw with the same vertices as before. It should also check that id-0 commands never merge.